Parts of the source, this replay test among them, do not follow the project's formatting style. Long lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should be brought in line with the style, with no change in behaviour, so that the formatter leaves it as it is and later changes stay free of formatting noise.

In CheckAccepted, the test writes a replay out with ReplayFileBytes, parses it again with ParseReplay, and then compares every field in one long chain of conditions: ProgramVersion, Data, Seed, ClockFrequency, Frames, GameStartFrame, Settings, RecordedAt and Records. That chain is wrapped so its lines run wider than the limit the formatter enforces. I only rewrap it, packing the comparisons into narrower lines. The field order and the set of fields stay the same, so what the check asserts does not change. I could add an equality operator to TReplay or put one comparison on each line, but the first changes what the code does and the second goes further than the formatter asks.

The same pass touches other files. It re-sorts the platform includes so ReplayFolder is in order, drops an include of uInput that is probably unused (this needs a look), realigns a member comment, and rewraps the long clock and recorder constructions. Nothing should change in behaviour. The existing tests should pass as they are, and running the formatter again should change nothing.